Today the program only reads coordinate files in one plain form: a name followed by three numbers, separated by white space, with no meaning given to line breaks. Real data rarely comes that way. It is usually CSV or semicolon files exported from other tools, with the fields in a different order, a header line, comments, or a comma as the decimal mark. Users should be able to choose the field delimiter, the column order, a header line and the decimal comma from the command line. A line that cannot be read should stop the run with a clear message instead of silently truncating the data.

Right now main parses the options, prints the banner, and then fills a RunRequest with the two file names, the report path and the other extras. Run::read_inputs calls read_coordinate_file on the second path and, when that file holds records, on the first. It reports where reading stopped and how many other fields there were, and carries on with whatever records were read. The plain reader tokenises the whole text as white-space separated name/number triples. So it cannot take a CSV with a header or swapped N/E columns. A damaged line simply ends the data early, and that is the wrong behaviour once the file has a fixed structure.

The reading side gets a CoordinateFormat that lives in RunRequest. It has a line_mode flag, a delimiter, header, auto_columns, decimal_comma and a ColumnMap. There is a second read_coordinate_file overload that takes the format and sets a LineError instead of a ReadStop. In this file I have to expose that through four new extras: --delimiter C, --columns SPEC, --header and --decimal-comma. They get new codes kDelimiter, kColumns, kHeader and kDecimalComma appended to the Extra enum, which I reflow to one enumerator per line now that it is long. Each option's help says what it does and that it implies line mode. The value_need texts list what --delimiter and --columns accept, so the parser's usage error is meaningful.

I translate the options in a small coordinate_format function instead of doing it inline in main. It walks inv.extras in order and calls format.set_delimiter and set_columns for the value options, which return an error text. --header and --decimal-comma set line_mode plus their own flag. At the end it returns format.check(), which is where combinations like decimal comma with a ',' delimiter get rejected. I could validate inside the option table or leave it for the reader to fail on. But a bad option value is a usage problem, exit status 2, and should be caught before anything is opened or printed. So main builds the RunRequest earlier, right after parse, fills request.format, and calls usage_error on a non-empty message. The later "helmert2d::RunRequest request;" declaration goes away, and the other fields are still assigned where they were.

On the reading side, read_inputs switches to the format-taking overload. A new report_reading does the plain reporting unchanged, but in line mode it reports the line error and returns false when there is one. A bad line in either file then aborts the run as "no input". That is a new failure cause for exit status 1, so the epilogue text has to say that in line mode an unreadable line also gives status 1.

Edge cases: the order of extras matters only for repeated options, and the last value wins since each set_ call overwrites. An empty error from set_delimiter must not hide a later failure, which is why I return inside the loop only on a non-empty error. --columns auto without --delimiter should default to 'space', per the help text; that logic belongs to set_columns/check, and I should confirm it is there. The header-only flags never return an error themselves, so check() is the single place for cross-option conflicts.

Tests should pin down several things. An invalid --delimiter value, an unknown --columns spec, and --decimal-comma together with --delimiter , all exit with 2 before the banner is printed. A semicolon file with a header, decimal commas and N/E swapped gives the same parameters as the equivalent plain file. A malformed line in line mode yields status 1 with the line error reported. And plain files with no new options behave exactly as before.